A canvas caches the table of ASCII pair advances that its font uses for fast text widths, and the table is meant to belong to one thread. When a canvas moves to another thread it keeps the first thread's table. Two threads can then query that table's font metrics at the same moment, and the per-pair state needs atomic access to stay consistent. Each thread should measure only through its own table, even after a canvas changes threads. The widths must not change, and the pair cache should go back to being plain data.

Today `FontMeasures::Advances()` builds its `AsciiAdvances` once, the first time it is asked. It looks up a `thread_local` QHash keyed by font and keeps the result in the mutable `advances` shared pointer. After that it never looks again. A canvas created on thread A and later used on thread B therefore still reads and fills A's table. The code already admits this: the comment on `Plain` says racing threads find the same answer, and `pairs_` is an array of `std::atomic<std::uint8_t>` with relaxed loads and stores. But the atomics only cover the state byte. A table whose pair is still unknown calls `metrics_.horizontalAdvance` on a shared `QFontMetricsF`, so two threads can shape through the same metrics object at once. Atomics cannot make that right.

The cause is the cached pointer outliving its thread, so the fix belongs in `Advances()`. I will store the id of the thread that fetched the table next to the pointer, as a mutable `std::thread::id advancesThread`. When the current thread's id differs, `Advances()` looks up the table again in that thread's own `thread_local` hash, creating it if needed, and records the new id. A default-constructed id never matches a running thread, so the check also covers the first call. I am keeping the existing `!advances` test anyway for clarity. One option is a mutex around `Plain`, but that puts a lock on every character of every measurement and still shares the metrics. Another is a table per canvas, but that throws away the sharing that makes lazily shaped pairs cheap. Per-thread lookup keeps both the sharing and the lock-free path.

Once no table is touched by two threads, `pairs_` can go back to a plain `std::array<PairState, kCount * kCount>`. `Plain` then reads and writes the state directly. The hash now holds `shared_ptr<AsciiAdvances>`, no longer pointing to const, which still converts to the const pointer the canvas keeps. The comments on the class and on `Advances()` need updating to say the table learns per thread. The `<atomic>` include gives way to `<thread>`.

Edge cases: a canvas that moves back to thread A finds A's table again through the hash, so nothing is relearned. A thread id can be reused after its thread exits. A canvas still holding a table from the dead thread might then keep it on the new thread with the same id. Only that one live thread would use it, so the table stays single-threaded; it is merely not the new thread's hashed one. `ForgetMeasures()` probably drops the whole `FontMeasures`, along with the pointer and the id. That still needs a look.

A test should measure text with one canvas on one thread, move it to a second thread, and measure there while the first thread keeps measuring with another canvas of the same font. Widths must equal those from full shaping, including texts with kerned or ligated pairs. Run under a thread sanitizer, the test should report no data race on the pair table or the font metrics.